Several test suites need to read back which rows a neighbour list kept, nearest first. Today each one does it its own way. The brute-force comparison in the shared test header sorts the list and maps each position through the structure's row numbers inline. The neighbour-list test has its own private lambda for positions. The k-d tree tests cannot easily check which rows a search kept at all. I want one shared way to read a list's kept rows, with or without row numbers, so that new tests can pin down exactly which points a search returned.

Right now, expect_brute_force sorts the list with sort_ascending and then walks list.data(). For each candidate it maps the position through s.row_numbers().at(), checks that dist_sq equals the brute-force distance at that rank, checks that the point's own distance matches, and checks that no row repeats, using a set insert inside the same assertion. The neighbour-list test repeats the sort-and-collect step as a local lambda. I want to add a k-d tree test that checks which rows the upper-child-first walk and a NaN query keep, and it would need that step a third time. So I'll put one inline helper, kept_rows, into the shared header next to brute_count. It takes the list and an optional pointer to a row-number vector. It sorts, collects positions, and maps each one through rows->at() when row numbers are given. With a null pointer it returns the raw positions, which is exactly what the neighbour-list test wants.

Because the helper sorts the list in place, list.data() is ordered afterwards. That means expect_brute_force can still compare list.data()[i].dist_sq against all[i] by rank. The distinct-rows check moves out of the loop into a single comparison of a std::set's size with the vector's size. The message becomes "a row twice", which is clearer than a failed rank. The size check now uses rows.size(), which equals list.size().

The at() calls keep a bad position a thrown error rather than a silent out-of-bounds read, so corrupted results still fail loudly. The neighbour-list test file has to include the shared header and import kept_rows. The k-d tree test can then assert {8, 9} for the two-neighbour query at 8, and {7} for the NaN query. The expectations already in expect_brute_force must still pass unchanged for every k.